Saving a large picture as PNG or TIFF holds far too much in memory. The whole file is encoded into memory first, from an extra 24-bit copy of the picture, and only then written out. The encoder in use also cannot be trusted to notice when the disk fills up partway. BMP and PCX already write straight into the file and report a short write, but they carry no metadata. PNG and TIFF should behave the same way: rows go directly to the file, a failed write is reported, and the metadata and colour profile still end up in the saved file.

Today `writeFile` converts the picture to RGB32. Only BMP and PCX go through `writeIntoFile`, which opens an `AtomicSaveFile` and encodes straight into it. Everything else is encoded into a `QByteArray` through a `QBuffer`. For PNG and TIFF that means a second conversion to RGB888 and a `QImageWriter` pass, with LZW compression for TIFF. The buffer then goes through `metadata.embeddedIn`, and the profile is added after that. For a big raster we briefly hold the RGB32 image, the RGB888 copy, the encoded bytes, and the described copy all at once. The comment over that path already admits why it exists: the encoders do not all notice a short write to disk.

I want PNG and TIFF moved into the streaming group. That needs encoders that write row by row into a `QIODevice` and fail when the device refuses bytes. The project's own `writePng` and `writeTiff` writers are meant for that. Once they stream, `QImageWriter`, `writeWithQt`, the RGB888 copy and the `rgb888` parameter of `writeFormat` all go away. `streamsIntoFile` then covers four formats, and its comment has to change, because the streamed formats now do carry metadata.

The hard part is metadata. Running `embeddedIn` over a finished encoded buffer is exactly what forces the in-memory copy. Rewriting the file afterwards with exiv2 would probably rewrite it wholesale, so the memory saving is lost there too. Instead, I let exiv2 do its work on a tiny carrier and hand the result to the encoder up front.

For PNG, I encode a one-pixel white RGB32 image and run `embeddedIn` over it. `withEmbeddedProfile` then adds the ICC profile. From that carrier I take only the ancillary chunks, which `writePng` places ahead of the pixel data. For TIFF, exiv2 describes `onePixelTiff()`, and `writeTiff` takes the tags for the picture's directory from that first directory. I need to check that this route really carries the ICC profile for TIFF. Unlike the PNG path, it does not go through `withEmbeddedProfile`; it probably relies on `embeddedIn` writing the profile tag. In both cases an empty `ImageMetadata` yields an empty carrier and no extra work. One edge to be aware of: if encoding the PNG carrier fails, the chunks come back empty and the file is saved without metadata rather than failing.

`writeIntoFile` now needs the `metadata` argument passed through. Its error handling stays as it is: a device error is reported through `writeFailureReason`, otherwise "The image could not be encoded", and `cancelWriting` leaves the old file in place. The in-memory path stays for JPEG, GIF, WebP and AVIF, whose encoded output is small next to the raster. Its comment should say so. Dropping `kTiffLzwCompression` means compression is now the TIFF writer's responsibility, and I should confirm it still compresses so files do not grow.

Tests should round-trip PNG and TIFF with EXIF, XMP and an ICC profile, and check that all three can be read back and the pixels match. They should also save with empty metadata and check that the file is valid and has no stray chunks or tags. Finally, they should simulate a device that runs out of space partway, and check that the save reports failure with a reason and that an existing file at the path is left unchanged.